The summary page is hard to use on paper and outside Japan. Its groups are told apart only by background colours, which browsers leave out when printing, so a printed page loses the groups. Nothing says which groups need attention first. The text is fixed in English, the page always declares Shift_JIS whatever the system's code page, and times carry no time zone. The history bars can overshoot their height because each part is rounded up on its own. The page should print legibly, lead with what to do, follow the summary's language and the system's charset, and draw exact bars.

Today the page builds its look from a local `kLooks` table: a CSS class, a pastel colour and an English legend for each group. Rows, the counts bar, the legend swatches and the history's stacked divs are all coloured with `background` and nothing else. The title, headings, intro line and column headers are English literals. The column list is written out by hand in two places. The document declares `lang="en"` and `charset=Shift_JIS` unconditionally. Each history bar's parts are sized as `ceil(part * 80 / pcs)`, capped one by one at `kBarHeight`, so the parts together can exceed 80 pixels.

The printing problem comes from the browser, not from the markup. Backgrounds are dropped by default, so each group needs something that survives printing: a border in a darker edge colour, plus a short mark and the group's name in words. I want the group data in one shared table that the summary's text side also uses. That table would hold the name, mark, colour, edge and what to do about the group. `GroupName` and the page then cannot drift apart, and words can come from the word table (`W`, `Said`) instead of literals. The same reasoning covers the columns. I iterate a shared column table with a per-page flag, so the page and the text summary agree on headers. The note and group columns are the cells allowed to wrap. The others stay nowrap.

IE6 is a target, and it reads `td.a.b` as `td.b`. So every rule has to hang off a single class. That is why the swatch and the bar get prefixed classes, `s` + class and `bar` + class, instead of combined selectors. The counts bar keeps its percentage widths but puts a bordered div inside each cell, so each share still shows in print. The history parts become zero-width divs with a thick left border.

The bar heights should be exact, so I compute them by largest remainders. Each part first gets its whole pixels. The leftover pixels then go to the largest fractions, and the earlier part wins a tie. I make this a public `BarHeights` so it can be tested on its own. Negative parts are clamped to zero, and an all-zero input returns all zeros instead of dividing by zero. The history rows also gain a to-do count (not locked, no report, unknown) and a PC count per summary, with a legend above them. No report now has its own group, so the history's first part adds `notLocked` and `noReport` together, and the history legend names both. `GroupCounts` probably has to live beside the summary so history entries count the groups the same way the page does.

The charset should follow `sys::AnsiCodePage()`, since the names and accounts on the page are bytes in that code page. I map the code pages IE6 knows by name: 932, 936, 949, 950, 874 and 1250–1258. For any other code page I leave out the meta tag, and the browser falls back to the system default, which is the right one anyway. `lang` comes from the word table. The intro also states the summary's time zone from `summary.zone`. The new first section lists every non-empty group except the locked, each with its count and what to do. When that list is empty it shows the all-locked sentence instead.

Tests should pin down the following. `BarHeights` must sum exactly to the height whenever the total is positive. Ties must go to the earlier part, and zeros and negatives must give zeros. On the page, each row should carry its mark and its group-specific class, and the group cell should use the `grp` class. A fleet with every PC locked should get the all-locked sentence instead of a list. Whether the meta charset appears should depend on the code page.